When a stamp's text is wider or taller than the video frame, part of it is drawn off the picture. The whole stamp should always land inside the frame, even in portrait and phone videos that are shown turned upright. The preview's "drawn with" description should then tell the user that the stamp was drawn smaller than the chosen size, at what size, and which frame it was fitted to.

Today drawnWith builds the font line and then returns early with one of two size lines. If plan.frameHeight is unset it reports the size in points. Otherwise it reports the share of the video's height, the frame height and the rounded pixel size. Nothing in the text says when the engine shrinks the stamp, so a user who picked 4% of a tall frame would see a pixel size that is not what actually gets drawn. The engine side now computes a fitted size and records a StampShrink with the chosen size, the fitted size and the frame. The preview plan probably carries that along as plan.shrink, which still needs a check.

I'll build the size line first, with the same two cases and the same wording, into a local string. When plan.shrink is set I'll append a line giving fittedSize and the frame's width and height. Appending keeps the user's chosen size visible next to the one actually drawn. The frame comes from the shrink record and not from frameHeight, because a phone video shown upright is fitted to the transposed size. A test should check that the extra line appears only when the stamp was shrunk, and that it carries the correct pixel numbers.